The clickable links on the nag screen and in the About and branding forms confuse screen-reader and voice-control users. Each one announces a hand-written name such as "Quillory Softwares: opens it in your web browser" instead of the words on screen, and then reads the visible text as its description. A link should be named by the words the user sees. Its description should say where it leads, in a form that can be translated, and it should be reported as a link. The check box on the nag screen acts as a link and should say so too. The hand cursor and program icon should also look sharp on high-DPI screens.

Right now every link is built as a LinkLabel, and each call site then overrides the accessible name with its own English phrase ending in "in your web browser". It also copies the visible text into the accessible description. This happens separately in frmNagScreen2::buildSoftwareFrame, in the About form's link helper, and in the branding makePromotion and makeBanner helpers. The result is backwards. The spoken name doesn't match what is on screen, so a voice-control user who says "click Click Here To Visit Quillory Softwares" gets nowhere. The phrases also bypass translation.

I want LinkLabel itself to take the destination description when it is constructed. The name can then fall back to the label's own text, and every link reports the Link role the same way. That removes the duplicated set-name and set-description pairs instead of rewriting four copies of them. Each description becomes a tr() string in the forms. The free-function helpers use QCoreApplication::translate under a shared "forms::Branding" context. Check1 stays a real check box, so its name is already its text. I only add a description explaining that ticking it opens the home page and that the box does not stay ticked. Whether LinkLabel currently reports a Link role still needs a look.

While I'm touching these widgets, I'll pass devicePixelRatioF() into linkCursor16 and programIconPixmap so the cursor and icon are rendered at the widget's scale rather than at 1x. One edge case is that the ratio is read during construction or Form_Load. If the window later moves to a screen with a different scale, the pixmaps probably won't follow. I accept that for now.

The About test should check that each link's role is Link, that its Name equals the visible text, and that its Description ends with "in your web browser". It should also compare cursor and icon images generated at that widget's own pixel ratio.